Several sample-mission tests have to keep the player alive, because soldiers fire at him during the run. Each test does this by appending "gb_godmode = true" to config.def by hand after preparing the sample folder. The same step is repeated in several places. Preparing the folder should be able to set up an unkillable player on request, so every test gets that setup the same way.

Right now the crate-shot SampleBodies test calls sample_walk::PrepareSampleFolder(error). It then reads config.def back and writes it out again with the godmode line on the end. The outpost radio, blocked-walk, rifle-hit and fire-facing tests do exactly the same. That is fragile. It relies on the folder already holding a config.def. It also relies on the appended line being honoured, wherever it ends up in the file. I want the option given to PrepareSampleFolder itself, as a Player::Unkillable argument. The folder is then built correctly in one step. The plain call should probably keep its present behaviour, so tests that need no godmode stay the same.

In this file the comment about the soldiers and the watched minute stays where it is, above the new call. The crate-shot child job, its 600-second limit and the null audio driver do not change. The test should pin down that the player still survives the whole run, so the body-distance assertions still see the full minute. The sample_walk helper needs a look to check that the option writes the same setting as before.